The shared application state keeps every finance calculator's stored inputs (loan comparison, loan buster, inflation, daily balance and so on) loose at its top level, mixed in with unrelated settings. These finance records should be gathered under one finance grouping. That keeps the state easier to read and extend, and the screens and their tests should keep working exactly as before.

The loan comparison screen's tests read and write the stored loan directly on the state object as state_->LoanComparison. They check Amount and Rate after typing, check that the rate falls back to 12 after an over-limit entry is rejected, and set Amount to 200000 before calling activated() to prove reopening refills the boxes from storage. Once the finance records move into a Finance member on the state, every one of these accesses has to go through state_->Finance.LoanComparison. The same rename applies to LoanBuster, Inflation and DailyBalance in their screens' tests, and probably to the screens themselves and to anything that saves or loads the state, which I still need to look over.

I'm keeping this a pure path change. Every expected value, formatted cell text and message stays the same, so the tests still pin the old behaviour: the grid values after Calculate, the 50% rate limit message and focus return, and the refill on activation from the moved record. If any of these moves once the path changes, the restructuring has altered behaviour and not just layout.